When a version is joined into a bank and the lock beside the bank cannot be taken, the bank file must stay byte for byte as it was. The caller must also get a reason naming the lock failure and the system's error text, not a bare refusal.

The existing test for joinb already pins down a few things. The `.lock` file stays beside the bank and is never removed. An empty location fails. What I still need to confirm in joinb is what happens when the lock itself cannot be had: whether it refuses before touching the bank, and what it puts in `reason`. The wanted reply is "cannot lock the bank: " followed by the system's error text. Using strerror in the expectation keeps the test tied to the errno and not to the wording of any one libc.

To force the failure I replace the lock file with a directory of the same name, so opening it fails with EISDIR. I prefer this to stripping permissions, because permissions do nothing when tests run as root, while a directory fails either way. I first write a filled bank with putSetup and remove the lock file left by the earlier steps. Then I give a fresh model a value at slot 3 so the join has something real to write. The test asserts that joinb returns false, that the reason text matches, and that the bank's bytes still equal `filled`. This needs `<cerrno>` and `<cstring>`.